The viewer tests build their own PC by hand: a script host, a machine, and a power-on call. Other test fixtures repeat the same setup. The viewer fixture should use the shared test PC instead, so the setup lives in one place and cannot drift between fixtures.

Today `Viewer` holds its own `host::ScriptHost` and a `unique_ptr<pc::Machine>`. Its constructor calls `pc::PowerOn` with the VGA adapter before it installs the mouse driver or runs `viewer::StartUp`. The shared `support::Pc` does the same power-on in its own constructor, and now takes the host type as a template parameter. So I make `Viewer` derive from `support::Pc<>` and drop the duplicated members and the power-on call. Base construction runs before the derived constructor body, so the order stays the same: power on, then the optional mouse driver, then start-up. The default adapter is still VGA. `Viewer` is not itself a template, so `m` and `host` resolve without `this->`.

The `Row` and `Attr` helpers repeat screen helpers that the shared `Pc` probably already provides. I drop them, but I must check that the base versions have the same signatures and the same trimmed-row behaviour. I keep `RowText` and `Char`. The existing viewer tests should pass unchanged; they are what pins down that the setup is identical.